The limit on what copying variables adds to a document only works on parse-tree nodes. The new one-pass reader keeps no tree, so it cannot use it. Its span and position types also clash with those in the tree header. Metering should depend only on the input text and offsets.

Today the tree header defines its own Span (input plus start/end, with as_str) and Position (input plus pos, with line_col). Pair::as_span builds a Span from the node's open and close tokens. ExpansionMeter::charge and its report helper take a Pair, and read only input(), start(), end() and as_str() from it. That is all they need. So I am changing charge and report to take the input string_view and the start and end offsets directly. The variable's name becomes input.substr(start, end - start). The messages and limits stay exactly as they are.

The reader's sink interface also uses a Span. Keeping a second Span here would probably collide with it or confuse readers, so I am dropping Span, Position and as_span from the tree header. Pair keeps start(), end(), as_str() and input(). Before deleting, I still need to check for other users of as_span, Span or Position. A test should check that charge still reports the same messages, at the same start and end offsets, for too deep nesting, too many selectors and too much text.